The duplicate-person matcher learns its match and non-match probabilities by expectation-maximisation, and the learnt model is brittle. Among duplicates, a field level that happens not to occur in the blocked sample comes out as essentially impossible, so one typo or changed field can veto an otherwise clear match. For different people, agreement can be learnt as rarer than among random pairs, which overstates what agreement proves. Neighbours in one post code, and a household's shared telephone, also add evidence that only repeats what the address already says. Scores should reflect real, non-duplicated evidence and tolerate occasional errors.

`learnM` normalises starting m values, sets the prior to 0.05 and iterates EM over the blocked rows. Each iteration applies `update` to m and u, and it stops after `kMaxIterations` or once `change` drops below 1e-7. Nothing constrains the results. A level the duplicates never show in the sample collapses towards zero in m, and its weight becomes a huge penalty. u can sink below the random pairs' agreement rate, even though blocking can only raise agreement among different people. Agreement then looks rarer, and so stronger, than it is. In `modelLevels`, an agreeing address drops the agreement of post code, town and county, but not of telephone, which a household shares. When the addresses disagree but the post code agrees, that agreement still counts in full, although neighbours share it and it says little beyond the town.

I want to constrain the fitted values rather than change the comparison levels or add per-field special cases. After each update I floor every m level at a small `kMinM` of 0.01 and renormalise. For u, I keep each agreement level at no less than its value in `uStart`, probably the random-pair values, and let the disagreement level take the remainder, floored at `kMinProbability`. I lower the starting prior to 0.01, since duplicates are probably rarer than 5% of blocked pairs. Telephone joins the fields an agreeing address implies, and an address level of 2 or more leaves post code agreement out.

There are edge cases. Renormalising after the floor divides by a sum above one, so floored m entries end up slightly under 0.01. That is acceptable, but worth knowing. If the raised u agreement levels of a field ever sum past one, the disagreement level sits at `kMinProbability` and the row no longer sums to one. I should check that the random-pair values keep this from happening. `change` is computed before the clamps, so a tolerance as tight as 1e-7 may rarely be met while the constraints keep pushing back. I loosen it to 1e-5. The header comment on the model needs the telephone and the u floor added.

Tests should check three things. After learning, no m level falls far below 0.01. Every u agreement level is at least its random-pair value. A pair that differs in address but shares a post code gets no post code agreement credit, and a pair that agrees on address gets no separate credit for agreeing on telephone.